The room's notice code does not match the project's clang-format style. One line in the play-taken-back notices runs past the column limit, and a couple of other wrapped notices are broken by hand where the formatter would break them differently. Running the formatter over the tree therefore keeps producing unrelated churn. The source should come out formatter-clean, and every notice players see must stay exactly as it reads today.

Three statements in this file are off style. In `playStands`, the unsettled branch that announces "scores … for …" breaks right after `ReplyCode::Notice`. In `playTakenBack`, the `Verdict::Challenged` case wraps its notice after `reason`. The default case builds its "comes off" notice on a single line that is over the column limit. None of this affects behaviour, but each one is a spot where clang-format disagrees with the file. I will run the formatter over the file instead of re-wrapping by hand, so the breaks land where the tool puts them: the score notice breaks inside the concatenation, and both `notice =` assignments move their right-hand side onto a continuation line.

The risk to watch is the text itself. Every literal and every concatenation order has to stay the same, including " for ", ", and the play comes off" and the conditional ", and " + reason. Other room and server sources are getting the same formatting pass alongside some small tidying of name lookups, so I expect the check to cover them too. Existing tests on the notice strings should pass unchanged, and a clang-format dry run on this file should report nothing.